The test sources are not laid out the way the project's formatter wants. One example is a long EXPECT_TRUE with an inline lambda in the Qt wizard run test, and several other test files drift the same way. Bring them in line with the formatter so that formatting checks pass and later edits show only real changes. Test behaviour must not change.

In WholeUpgradeOnRealWidgetsEndsWithFinish, the std::any_of check that looks for a three-character status text beginning with the first two characters of EnglishText(165) is split in a way the formatter would not choose. The lambda is wrapped onto a separate argument line, and the streamed message sits on a line of its own. In the other test files the formatter would also change things: it would break over-long lines, expand a one-line PrintTo, put a template header on its own line, realign trailing comments and drop a stray blank line. Everything points to the same cause, which is sources written before or without running the formatter.

I'll reformat rather than restructure. I will not pull the lambda out into a named predicate, because that would be a code change dressed up as formatting. The lambda body goes on its own line, and the closing of the call carries the "installation text typed during manifestation" message. The condition, the size check of 3 and the message text stay exactly as they are. No new test is needed. The existing assertions should behave identically, and the formatter's check should come back clean for these files.